The folder context-menu handler key path is private to the code that builds the shell registry table, so other code, probably the integration-state check, cannot refer to it without copying it. The shell-registration hive enum's name is also too generic to sit beside the integration-state header. Both need fixing.

Today the hive enum is called RegistryHive. The path "Folder\\shellex\\ContextMenuHandlers\\Tidewrack" lives only as kMenuHandlerKey in an anonymous namespace in the table builder. Test code is about to include integration_state.h next to shell_registration.h. A plain RegistryHive in namespace tw probably clashes with, or reads ambiguously beside, names from that side, so I am renaming the enum to ShellRegistryHive. That ties it to this module rather than leaving a generic name to collide. I am not putting it in a nested namespace, because that would churn every call site more.

I am moving the key into the header as kFolderMenuHandlerKey, a string_view, next to kApprovedExtensionsKey. The builder then makes its std::string kMenuHandlerKey from it, so the table keeps using one source of truth. Every user of the enum has to follow the rename: the memory and Win32 registry implementations, RootOf, the table builder, WriteShellRegistration and RemoveShellRegistration, and the tests. Tests should check that the table's menu-handler entry uses exactly kFolderMenuHandlerKey and that registration still writes its default value as the CLSID.